The interpreter only guards stack depth when it enters a call: a function, a method or an object construction. Deeply nested statements or expressions that make no call can still run the real C++ stack out and crash the process, when they should stop with the usual "stack overflow." error. The interpreter is also moving toward executing blocks from a prepared form, and that path needs to invoke a plain function with arguments it has already evaluated. Every call and every deep evaluation should be measured against the same per-run stack budget.

Today this file has a private `CallDepth` class in an anonymous namespace. Its constructor reads the current frame address and compares it with `StackLimit` on the run's `CallGuard`. That comparison only fails on the first entry of a run, where the limit is still `UINTPTR_MAX`, or once the budget is used up. On the first entry, `Begin` records `StackBase` and sets the limit `StackBudget` below it. Past the budget, with `Depth` non-zero, it throws `EtsRuntime("stack overflow.")`. The destructor resets base and limit when `Depth` falls back to zero. `CreateObject`, `CallDirect`, `CallFunction` and `CallMethod` each hold one of these.

Because the class is private to this file, no evaluator code outside calls can measure the stack. I am moving it into the shared runtime detail header as `detail::StackScope`, with the same logic. Next to it goes an always-inline `CheckStack`, which does one compare against `StackLimit` and raises only when `Depth` is non-zero. Outside any scope there is no base to measure from, so it must stay quiet. The throw moves into an out-of-line `[[noreturn]] RaiseStackOverflow`, which keeps the inlined fast path small at every site that calls it. It should raise the same "stack overflow." text, and I need to check that the definition keeps that message and the `EtsRuntime` type. I considered keeping a second copy of the guard per file, but two copies of the limit logic would drift apart. One header type lets both the call paths and the check sites share the one `CallGuard`.

The sites in `CallDirect`, `CallFunction` and `CallMethod` change only in the type they construct. I am also adding `CallDirectWith` for callers that already hold the evaluated values, which is what a prepared block will have. It takes one value per `ParameterLocals` entry, with Empty where nothing binds, and it enters a `StackScope` before building the `Frame` and running the body. There are two overloads. The const-pointer one should let the frame copy, and the mutable one should let it take the values over, so `Frame` probably needs matching overloads, which I have to confirm. In `CallDirect`, `RunBody` stays the last step after the frame is built, so its behaviour is unchanged.

In `CreateObject` I am dropping the assignment to `cls.CurrentObject`. Before I do, I need to check every reader of `CurrentObject` between that point and the constructor body, and confirm that it is set where the constructor actually runs. If it is not, `this` inside constructors and base constructors would lose its object.

Several edge cases need care. When an exception unwinds through nested scopes, each destructor must still decrement `Depth`, so the next run starts again from `UINTPTR_MAX`. Outside every scope, `CheckStack` always takes its unlikely branch, but the `Depth` test stops it from raising. A nested scope that starts below the limit raises instead of resetting the base, and that behaviour stays as it is. In the other files, `TtsAssign` loses its slot caching and `TtsBlock` gains a `Code` pointer for runtime-derived code, so any references to `InPlaceDecided`, `TargetSlot` or `OperandSlot` still need a look.

Tests should cover several things. Unbounded recursion through functions, methods and constructors should still report "stack overflow.", and a fresh run after that error should work normally. A very deeply nested expression with no calls should report the error instead of crashing, once `CheckStack` is placed in the recursive evaluators. `CallDirectWith` should bind Empty for missing arguments, and when the mutable overload is used the caller's values should be moved from. Construction should still see the right `this` after the `CurrentObject` change.